When a study's folder under ./Images is missing but ./Images holds other pictures, recovery treats every image row of that study as lost. A folder that is merely away, such as one on a disk that is not mounted, should not cost us rows. Only a study folder that is actually present should be judged.

Today SettleStudyFolder returns no value only when the store as a whole cannot be seen: the study folder cannot be read, or it is missing while ./Images is itself missing, empty or not a folder. Once ./Images has anything in it, for example Images/8/1, a missing Images/7/3 counts as proof that the rows' files are gone, and every live id is returned. That guess is wrong whenever one patient's or one study's folder lives somewhere that is not mounted, or is a link to a place that is away. Looking at the rest of ./Images cannot tell those cases apart, so I am dropping that guess. The rule becomes that only a folder which is there and was listed to its end is judged. No folder, a dangling link, or a failed listing gives no value and changes nothing. The header comment must say this too.

The cost is that rows of a study whose folder was never made are no longer reported. Callers that relied on that probably need a look. The test keeps Images/8/1 present and Images/7/3 absent and expects no value. It then creates an empty Images/7/3 and expects ids 1 and 2 back, and an empty result for an empty live list.